The vxbase command-line tool can dump, check, pack and reindex a table, but it has no way to fix one whose record count in the header disagrees with the file size. A crash in the middle of a write can leave such a table, or one ending in a half-written last record. Users need one command that counts the records from the file size, drops a torn last record, rebuilds the given indexes and keeps a backup of the file as it was. It should also report what it changed. Separately, check should first put back saves that a crash interrupted, as the programs do when they open a table.

XbaseTool::run dispatches on the command word. It accepts dump, check, pack and reindex and prints usage with exit 2 for anything else. Nothing in the tool repairs a damaged table. The host side now adds a hint to messages about a count mismatch, a corrupt header or a failed read, telling the user to close Velmor on every workstation and run vxbase repair on the file. So the tool needs a repair command that takes a FILE and optional INDEX arguments, like pack, and it must appear in usage().

The repair logic itself belongs in the xbase layer, in a TableRepair class that works next to TableChecker. The tool stays a thin front end. It calls TableRepair().repair(path, indexes, &report) and turns a failed Status into fail(message). On success it prints the record count and the count the header claimed. It adds the number of dropped bytes only when droppedBytes > 0, then gives the backup path, and prints one "rebuilt" line per index. That report struct carries records, headerCount, droppedBytes and backupPath. Keeping the output to facts from the report avoids guessing in the tool about what changed.

For check there is a second gap. A save that a crash interrupted leaves a journal in the table's folder, and the programs recover it when they open the table. Without that step, check would judge a file that is about to be put back. It should call Journal::recoverFolder on the absolute folder of the path before TableChecker runs, and fail with the recovery message if that does not succeed.

Tests should cover four cases. First, repair of a table with a wrong header count. Second, repair of a table with a trailing partial record: the dropped byte count is reported and the .bak file holds the original bytes. Third, index rebuilding when indexes are named. Fourth, check after an abandoned journal, which should now pass once the file is recovered. The argument rule arguments.size() >= 2 means a bare "repair" still falls through to usage.